The twist modifier always rescans its input vertices to find the height range, even when the previous step in a modifier stack already knows it. It also gives the next step no summary of its own output. It should take part in summary-passing deformation like taper and bend, so stacks of deformers avoid repeated full passes over the vertices.

At present `TTwistModifier::DeformVertices` calls `HeightRange(In, minY, maxY)`, which measures the input directly. When the angle is zero, the range cannot be measured, or the span is under 0.001, it falls back to `TModifier::DeformVertices`. Otherwise it rotates positions and normals about Y inside `ForEachVertexBlock`. Nothing accepts an incoming position summary and nothing reports one, so in a chain each deformer measures again from scratch. I want the same arrangement taper and bend are getting. A private `Deform` takes a nullable input summary and a nullable output summary. The plain `DeformVertices` forwards with nulls, and an override of `DeformVerticesSummarised` forwards both. This keeps one body, not two copies of the trig loop.

Inside that body, `HeightRange` gets the input summary. `ForEachVertexBlock` gets the output summary so it can gather it during the pass. The early exit has to go through `PassThrough` rather than the base deform, so the output summary is still filled when the mesh is copied unchanged. Only the header needs the two new declarations. Tests should check that the plain and summarised paths give identical vertices. They should also check that the reported summary matches a fresh measurement of the output, including the zero-angle and flat-mesh cases.